Saving a PowerBuilder export that was read in the HEXASCII format (first line starting "HA$PBExportHeader$") does not give back a HEXASCII file. The text is decoded for comparison and editing, but saving writes it in a plain encoding and drops the "HA" prefix and the $$HEX runs, so older releases cannot import it as it was. What is wanted: an unedited file saved as read comes back byte for byte, however its writer cut the runs. Edited lines are written back in HEXASCII form, and the prefix is kept.

Today `SaveTextLines` takes only the lines and a `TTextFormat`, then converts by `format.Encoding`. `DetectTextFormat` does not record HEXASCII at all. `SideTextOf` decodes such an export into code-page text through `sides::DecodeExportText`, and the "HA" marker and runs are lost. Saving therefore writes ordinary code-page text. The cause is simple: nothing carries the fact that the file was HEXASCII, or how it was written, through to the save.

The first step is a `HexAscii` flag in the format, set when the bytes start with "HA$PBExportHeader$". When it is set, saving builds the file itself. It starts with "HA" and puts each line through a new encoder that keeps ASCII as is. Each run of non-ASCII characters becomes `$$HEX<n>$$` followed by UTF-16LE hex digits and `$$ENDHEX$$`. Re-encoding alone would not be enough, though. Writers cut runs differently: two characters may sit in one group or two, and a run may be left unterminated. An unchanged line could then come back with different bytes, and that is noise in any diff against the repository. So I keep a map from each decoded line that holds runs to its bytes as read, with "HA" left off the first. `TSideText` holds it as a shared pointer, and it is passed to `SaveTextLines`. A line found in that map is written back verbatim, and any other line is encoded fresh. Matching by decoded text rather than by line index means inserted or deleted lines do not spoil the lookup. The map is built only when the text is not compared as UTF-8, because the keys have to be the code-page text being saved. A line the code page cannot express still throws `TFileError` before anything is written; its offset is the line's offset plus the bad position. The HEXASCII bytes are pure ASCII, so no code-page conversion follows. The final-break setting is honoured as before. `TFilesFrame::SaveTextTo` needs to pass `HexLines` along.

Edge cases: CRLF and LF breaks, and files without a final break. Runs with `$$ENDHEX$$` missing must still round-trip. Characters outside the BMP produce surrogate pairs, so a count of 2 for one emoji. A mix such as "中文 ©" has to give two groups, because the ASCII space between them splits the run.

The test should load through `LoadSideText`, check that `HexAscii` is detected, and save unchanged lines. The bytes must come back identical for a CRLF sample and for a malformed LF sample. An edited line and an appended emoji line must produce exact expected runs. Every HEXASCII file in the shared pfc test data, when it is present, should round-trip too, and the test skips when that data is absent.